In the manual Zero Adjustment dialog, the zero scroll bar should read like its scale, 4095 at the top and 0 at the bottom. Its up arrow, Page Up and dragging upwards should raise the zero. Today the bar's controls and the stored scroll value don't follow that direction consistently.

Right now the dialog gets "4095 at the top" by turning on inverted appearance and inverted controls on the QScrollBar. The logic stores the zero value itself as the bar's value, both in the constructor and in scrollTo. Leaning on Qt's inversion flags hides the direction inside the widget. What I want is for the logic to own the mapping. So the bar keeps its ordinary position, growing downwards from 0 at the top. ZeroAdjust converts with positionOf(zero) = kMaxCounts − zero wherever it sets zeroScroll. A new scrollMoved(position) turns a position back into a zero before calling scrollChanged.

The dialog drops both inversion calls and connects valueChanged to scrollMoved instead of scrollChanged. The header comment now says zeroScroll holds a position. The polling test has to pin down the new meaning. After load reads a zero of 2100, the view's zeroScroll value should be 4095 − 2100, not 2100. The endpoints map 0 to 4095 and back, so the range stays 0 to kMaxCounts.